A patch built without uninstall_keys (key 3) or install_folder_key (key 9) gives the installer nothing to locate the product by except its search path, the folder browser and a drive scan. A silent run then rarely finds the product. `make` and `build` should warn when a project leaves both out. The inspect output should show which locator texts a patch actually carries.

The header entries come out of BuildHeaderEntries as key/text pairs. The key is a digit string, and a later entry of the same key overrides an earlier one. Nothing checks today whether keys 3 and 9 end up set, so a project can quietly ship a patch that only finds the product by luck. I want one function in the texts code that both the build warning and the inspector use, so the two can't disagree. It takes the last entry for each of the two keys, keeps it only if its text is non-empty, and returns the results in key order. A string match on "3" or "9" would be wrong, because "03" must count as key 3 while "30", "3a" and "" must not. So I parse the digits into a number, capping the length so the number can't overflow, and return -1 for anything else. The warning text lives beside the function as a shared constant.

The project patch step then appends the warning when the result is empty. The inspector can rebuild the entries from its inspected texts and reuse the same function. Tests should cover: no locators, both keys out of order, an empty text, a later "03" replacing "3", a later empty entry clearing the key, and keys that only look alike.